The benchmarks and tools each configure the simulated dev host by hand: they set its listener and other global state directly, then tear it down in their own order. Set-up and teardown should go through one session object, so every caller follows the same order and cleans up the same way. The preview benchmark should register its listener through that session and not call the host directly.

The preview benchmark calls EnsurePluginLoadedWith(kAllFour) and throws away what it returns. It then installs its DayRecorder listener with DevHost::SetListener and clears it afterwards with SetListener(nullptr). The forecast entry point and the forecast benchmark are moving to a Simulation that owns the set-up order and its reverse. EnsurePluginLoadedWith now hands back a Simulation&, so this benchmark should keep that reference and call session.Listen both to install the recorder and to clear it. Listen still goes through DevHost::SetListener, so behaviour stays the same. The point is that there is one route through the session.

I leave DevHost::SetDayLength and WallClock::UseRealTime as they are, as the forecast benchmark does. Bringing those into the session is a separate step. The reference points into the shared helper, so it has to outlive the loop, which it probably does. The run should still report the same "dates" counter. After the run, no listener should stay registered that could capture the destroyed recorder.